Olvex Payer does not show up in the desktop's media controls. The panel widget, the media keys and other players' remotes cannot see what is playing, pause it, skip or seek. The player should appear there as a normal media player while it runs. On a system without a session bus it should start and work exactly as today, without any error or message. Its media entry should also go away cleanly when the window closes.

Today main builds the MainWindow, registers it with the application together with a message handler, and then, on the path where this start is the first instance, creates the scan window, restores the playlist and runs the loop. That handler saves the window on WM_DESTROY and passes files handed over by a second start. Nothing talks to the session bus, so the desktop never learns that a player exists. I want an MPRIS service object that wraps the main window and is given QDBusConnection::sessionBus(). It belongs next to the scan window, so only the first instance registers and a second start, which only hands its files over, never does. I hold it in a std::unique_ptr declared before AddForm. The lambda captures it by reference, and it stays valid because the loop runs inside main. On WM_DESTROY I reset it before SaveOnDestroy, so the bus object goes away before the window it acts on. Then a late bus call cannot reach a window that is being torn down.

The service needs a few hooks from PlayerCommands. OnSeek is needed because the position is only read on demand, so a bus listener would otherwise miss jumps. PlayFile handles OpenUri, and Raise handles the Raise method. A missing bus must fail silently inside the service. Tests should check that a seek fires OnSeek, that PlayFile returns false and leaves the list alone for a path the list cannot keep, and that building the service with no bus connected does not throw.